When one classificator idealizes many objects and rules, it remembers where the states of earlier runs end and jumps straight there. Nothing checks that this shortcut gives the same result as idealizing on a fresh classificator. The jump also rebuilds the prediction matrix and lists, which a fresh run ending at the same place would not do. I want a remembering engine to match a fresh one for every learning object, rule and idealization type: same ideal object, same text buffer, same last status text. That should hold for crowded data and for runs that end in a cycle.

Today `jumpToKnownEnd` sets the working object's cells to the remembered end and recounts positions. It then calls `BuildPredictionMatrix` so the matrix and rule lists belong to the end state, and shows the text if the cells moved. A fresh run gets to that end by applying changes, and it leaves the matrix and lists as its last step had them. The rebuild makes the jumping engine do work a fresh run never does. That work probably also touches what is displayed or reported, so the two engines may not end the same way. The fix is to drop the rebuild, so the jump only takes the end's flags and counts and shows them when they differ.

Dropping it means that after `Idealize` the matrix and lists need not describe the final object when the run ended through a jump. I will write that into the comment on `Idealize`, and say that `BuildPredictionMatrix` builds them for a state when someone needs them. The comment on `jumpToKnownEnd` must also stop claiming it builds the matrix, lists and text. Callers that read the matrix straight after `Idealize` still need checking, since they may have relied on the rebuild.

The test runs two engines side by side. One long-lived engine idealizes every learning object and every rule, several rounds over. For each start, a freshly set-up engine does the same start. After each pair I compare the working objects, the `textBuffer`, and the last status text each recording sink received. To show the shortcut was actually taken, I add a small `KnownStateCount` accessor over `endOf_` and require it to be above zero. I use narrow rows, and a crowded variant where many rows are alike, so later runs really do land on states from earlier runs. Every idealization type is covered.

The risky edge case is a run that ends on a repeated state. Seed 1936 produces data where "Inserting begin" moves the object CCC around a cycle of four changes. There the end depends on where the run entered the cycle, so remembering "every state of this run ends here" would be wrong for the other states in the loop. `rememberEnd` is probably meant to skip such runs, but I still need to check that. The second test rebuilds that exact data with the same draws of width, rule count and rows. It asserts the first row is "CCC" so a change in the generator cannot quietly weaken the test, then compares against fresh runs for three rounds without requiring anything to be remembered.

I prefer this to making fresh runs also rebuild the matrix at the end. That would add cost to every run to hide a difference only the shortcut introduces. The fresh engine should stay the reference.